Two end-to-end tests of secret input from a pipe, AnOversizedLineIsRefused and OnlyFlagsWhoseValueIsStoredOrSentReadThePipe, feed the program more than it reads. To survive the closed pipe they switch off SIGPIPE for the whole test process, which hides real broken-pipe failures elsewhere. The test process launcher should treat a pipe the child has closed as the end of writing, so these tests need no signal handling.

Today the file defines an RAII class, IgnoreSigpipe, which sets SIGPIPE to SIG_IGN through std::signal and puts the old handler back in its destructor. Two tests create it. AnOversizedLineIsRefused writes a 200 * 1024 byte line of 'x', and the program stops reading at its limit. OnlyFlagsWhoseValueIsStoredOrSentReadThePipe covers flags whose value is never read. In both, the rest of the input meets a closed pipe. This works, but the signal state is process-wide. While the guard lives, any other broken pipe in the run is silently ignored, and each new test that writes unread input has to remember the guard.

The better place for this is the launcher behind testing::ProcessResult. When writing to the child's stdin reports a closed pipe, it should stop writing and go on collecting output and the exit status. I still need to check how it writes, and whether it can avoid the signal itself, for example with a per-write option or by blocking the signal on the writing thread. Once the launcher handles it, I delete IgnoreSigpipe and the <csignal> include and leave short comments in both tests saying why the unread input does no harm. A launcher-level test should pin this down: a child that exits without reading a large stdin still produces an ordinary result, and SIGPIPE is left unchanged afterwards.